A push button in a scene forgets its presses as soon as it acts on them. Nothing keeps when each visitor press happened, so the page's export cannot replay a scene's button history. Buttons that are part of a scene's state should remember their activation times until the scene resets. The month-stepping arrows should remember nothing.

Today PushButton::release only calls the virtual activate(now) when the point is inside, and that call leaves no trace. The test subclasses CountingButton and TestButton each keep their own int named activations to count calls. I want the base class to hold a vector of Millis, oldest first, and to clear it in reset(). Recording happens in a non-virtual click(now) that release goes through, so tools that press a button programmatically can share the path. Putting the recording inside activate would break, because every subclass overrides activate. NavButton sets a flag off in its constructor so the arrows add no memory to the scene's state.

The base class now has a member named activations, so the test subclasses must rename their counter to calls or they would hide it. The test should check several things: a release dragged off the button records nothing, a release inside at 1234 records exactly {1234}, and reset() leaves the vector empty.